The test about a string starting on a held pitch and following a peg measures all six guitar strings, though it only asks whether E4 shows a reading. Reading index 5 of a six-string result also ties the test to the whole guitar setup. The test should measure E4 alone, so its intent is plain and unrelated strings cannot affect the outcome.

The `shown` lambda in `AStringStartsOnAPitchThatHoldsAndFollowsAPeg` builds a `StrumMeasurement` from the frequencies of every note in `kGuitar`. It drives a tone from `notes[5]`, and per block it checks whether `AppendBlock(...)[5]` has a value. Only E4 matters, yet five other strings are tracked. That muddies what the test exercises. It probably also lets detection on neighbouring strings (the tone has a 2× harmonic) interact with E4's result. The comment says "E4 shows a reading", which is right, but the setup does not match its single-string focus.

I will compute `e4` once from `CDoreme().Frequency(kGuitar[5])` and construct the measurement with just `{e4}`. The phase increment uses `e4`, and the check reads index 0. The comment becomes "the string", since there is now only one. This is smaller than keeping the list and filtering, and it keeps the tone and the expectation tied to the same frequency. The callers of `shown` and their expected vectors stay as they are. Those vectors are not part of this change, so I still need to run the test and confirm each expectation holds when E4 is measured on its own.